The clock driver sets and reads the date by driving the bus one byte at a time: start, each byte with its acknowledge, stop. The register reads already go out as whole transfers, but nothing else does. A caller on the fast burst link cannot set the time, write a run of clock registers or RAM, or move the date without falling back to the slow byte path. Every clock operation should go out as whole write and read transactions. Callers also need to write registers in one run, set the time and restart counting as separate steps, and decode a time they read themselves, with no heap use.

Today `RTC_ReadRegisters` and `RTC_ReadTime` already go through a single read, but `RTC_GetDate` and `RTC_SetDate` still build their transactions by hand. They use `Query`, `Received(kAck)` / `Received(kNack)` and `I2C_Stop`. `WriteYear` pushes the two RAM year bytes at 0xC0 with `I2C_Start` and a chain of `Acked` calls. These per-byte sequences cannot ride a burst or message-based link. Their failure reporting is also uneven: a failed year write is flattened to `I2C_NOACK`, and other refusals go through `Abandon()`. So the cause is that half the driver speaks in bytes and half in messages. The missing write side of the API follows from that: there is no way to write a run of registers at all.

I'll add one internal writer, `WriteRun`. It puts the register pointer in front of the values in a fixed `std::array` sized `1 + RTC_REGISTER_COUNT` and sends a single `I2C_Message` through `I2C_Transfer`. It needs no heap, which the no-heap test must confirm. Fixed-size wrappers over `std::array` for writing and reading let each caller state its run length at compile time, and a `static_assert` bounds the write size. The public `RTC_WriteRegisters` does the argument check. I'll share that check with `RTC_ReadRegisters` through `IsRun`, so both accept exactly the same ranges: values not null, first from 0 to `kByteMask`, and count from 1 to `RTC_REGISTER_COUNT`. `WriteRun` itself skips the checks, because its other callers pass short fixed runs.

Setting the time becomes `RTC_WriteTime`. It writes registers 0x00 to 0x06 in one run: control set to stop, hundredths zero, the clamped seconds, minutes and hours in BCD, the year/date at its first value, and the weekday register with month 0. It then calls `RTC_StartCounting`, which writes the run control byte. Keeping the stop and the restart as two transactions means no carry lands mid-write, and exposing the restart lets a caller start a clock on its own. I'll also split decoding out as `RTC_TimeFromRegisters`, so someone who read the time registers over a burst can decode them the same way. A `static_assert` ties `RTC_TIME_REGISTER` and its count to `kRegSeconds`..`kRegWeekdayMonth`. `RTC_ReadTime` then becomes a read followed by that decode. It still zeroes the out-parameters when the read fails, and the decoder zeroes them before checking.

The date functions switch to two-byte reads at 0x05 and 0xC0, and their writes go through `WriteRun` with the year encoded as low byte and century. Every transfer failure now returns the transfer's own status. One edge I must keep: `RTC_SetDate` still reads the weekday/month byte first and keeps its weekday bits. That now comes from a one-byte read run rather than a `Received(kNack)`. The year write in `RTC_GetDate` still happens only when the counted year has moved past the stored one. The wire traffic should stay byte-for-byte the same as before, repeated starts included. I'll fix the comment to show the `Sr`.

The byte-position not-acknowledged cases for the date operations no longer belong in the per-byte driver test, because the transfer layer now owns how a refused byte ends. They should move to a transfer-level test that runs on both link paths. The burst operation table should gain the time write, the counting restart, the register write, and both date operations, with the simulated clock's RAM seeded with the year so `RTC_GetDate` reads 2027. The tool side probably also wants a check that the device reads as a clock before any rtc write, with `--force` skipping that check; the expected wire lines in its tests will need that extra first read.

A test should pin down the exact time-set wire sequence, which is the 0x00..0x06 run followed by the run control byte, and that a register write then read returns the same bytes. It should also check that the full date round trip allocates nothing, and that date refusals now surface the transfer's status with the out-parameters left at zero.